The German texts of the scanner module are scattered. The link's error messages are written inline in the link code. The labels for discarding the import file, clearing the scanner memory and setting the scanner clock are typed twice, once on the buttons and once in the command-line subcommand list. That makes wording drift likely. The user-facing wording should live in one place, so the GUI and the CLI always say the same thing.

Right now Csp2Link::linkErrorText maps each result code (OpenFailed, NoReply, BadCrc, Incomplete, Refused, Garbled, NotOpen, AccessDenied) to a German QStringLiteral written directly in the switch. Separately, TF_Scanner::buildReadingTab passes literal captions like "Importdatei verwerfen" to its buttons, and the scan subcommand registrations for discard, clear and clock repeat those same captions as their descriptions. The scanner already has a texts namespace holding messages such as scanFileLockFailed and archiveFailed. So the natural fix is to move these strings there as inline const QStrings, not to invent a new header or leave them local.

I'll group them into command names shared by buttons and subcommands, and link failures. Csp2Link then needs to include ScannerTexts.h. The wording must stay character-for-character identical, including umlauts and the "(Prüfsummenfehler)" note, and the default branch still returns an empty string. The "read" and "ports" descriptions and the "Scanner lesen" button stay literal for now. A test should check that linkErrorText returns the same texts as before for every code, and that the button captions match the subcommand descriptions.